Several parts of the main window and its dialogs say the wrong thing or sit in the wrong place. The offer to fix files from an earlier run says "was closed" even after a crash. It can appear before the window does, and it always uses plural wording. The round line, "N of M done, K failed", leaves out fixed, copied, skipped and cancelled files, and it is not translated. A failure dialog shows only the reason, without the file's name or full path. Long names can push that dialog off the screen, and Ctrl+Q does nothing while it is open. The window also changes height when a batch ends, beyond simply undoing the busy change. All of this should read truthfully, stay on screen and behave predictably.

Today the restore question comes up from offerRestored as soon as it is called, even if the window is still hidden. Its text always reads "mpgfix was closed with N files still to fix", and its buttons read "Forget Them" and "Fix Them". That wording is wrong after a crash and awkward for one file. I want the question to wait until the window is visible, then open centred over it. The text should become "mpgfix stopped before it finished 1 file. Fix it now?" and the plural version for more. The buttons should be "F&orget It" or "&Fix Them", with mnemonics. The cleanup on offer stays as it is: the hidden partial output is deleted at once, the visible file stays, and the restored rows wait.

The idle frame in StatusArea::becomeIdle does more than undo the busy shrink. It grows the window to at least sizeHint, as far as the screen allows, so a list that arrived while busy gets room. The effect is that ending a batch can move the window by an amount the user cannot predict. I would rather give the list its room from launch, so that the only height change is busyHeightChange, down and back up. Then becomeIdle just reverses the shrink, and QScreen is no longer needed there. The test should record each animation's endValue as it starts and as it stops. It should expect idle minus busyHeightChange twice, then idle twice, with the window ending at its idle height. The job list should be visible before anything is queued. Setting the failure choice to continue keeps sheets from interrupting the run.

The round line is built inline with tr("%1 of %2 done, %3 failed"). I'll move that into a roundSummary function of its own, so it can be tested without a window and translated. It should read "X of Y finished", followed by a colon and only the kinds that actually occurred, in this order: fixed, copied, failed, skipped, cancelled. Copied files count within fixed in the tally, so the fixed figure shown is the count minus the copied ones. For example, four fixed with one copied shows "3 fixed, 1 copied". When everything fixed was copied, "fixed" is left out entirely. The test table covers three mixes in English and in German, the German one through a Translations object scoped to QLocale::German. Files that are running or waiting count toward the total but not toward finished.

presentFailure currently builds a critical box (a warning one for a skipped file) whose text is just the reason. It caps the label width through a stylesheet at two thirds of the window and moves the box by hand. I'll pull this into openFailureSheet(parent, outcome, path). The headline should read "Could not fix <name>", and the informative text should be the reason, a blank line, then the full path. Each label needs word wrap and zero-width break opportunities, which the test strips before comparing. The sheet must stay within the screen's available geometry even for a 240-byte name, at scale 1 and 2. Ctrl+Q on the sheet should ask the parent window to close, so that quitting still works while a sheet is up. presentFailure then just connects the sheet's finished signal to failureDismissed, and it now takes the path as well.

The Cancel button and menu item should be enabled only while something can be cancelled. While scanning with nothing running, Cancel stays visible but disabled. So enabling moves out of setBusyControls into a separate showCancellable. It is called with false from idle and scanning, and with true once real work starts.

The close question also changes. It should name the files that are running, such as "mpgfix is fixing slow.mp4 and slow.mp4", and follow cancellations live. mayClose hands the decision to the close-question object. The queue test also checks that the window system's close request still asks the question while a failure sheet is up, and that "&Stop and Quit" is the label on its button.